The default-program sound test compares the run list against the stepping, bit for bit, but its stepping run still lets the output module copy whole slices. The reference is therefore not fully step by step, and the test cannot tell whether the output's whole-slice copy matches the stepped copy. I want the stepping run to make the output step every slice too, and the test to show that the stepped run copies no whole slices. It should also confirm that the listed runs copy whole slices from the queues the output keeps, so a silent fallback gets caught.

Right now runProgram sets runPlan.forceStepping from the stepping argument and leaves the output module alone. So in the stepped run the graph steps but the output can still take its whole-slice path. The test then asserts stepped.guardedBlocks and stepped.steadySlices are zero, but nothing about the output. counts.wholeOutputSlices is also read straight from outputModule->wholeSlices with nothing subtracted. Any whole slices the module recorded before the block loop start get counted too, unlike steadySlices, which is already measured against a value taken before the loop.

The output module now exposes setStepEverySlice instead of a public stepEverySlice byte. The setter also resets wholeStamp to unknownStamp, so switching modes drops the queues the output kept. The VST adapter tests already call it. I call it in runProgram right after forceStepping, with the same stepping flag, so both halves of the reference step. I use the setter rather than reaching for a field, because the field is private now. Going through the setter also keeps a stale whole-channel plan from carrying across the mode switch.

For the counts, I take wholeBefore from outputModule->wholeSlices next to the existing steadySlices snapshot and report the difference. Then the assertion that the stepped run has zero whole output slices refers only to this run's blocks. Setup work before the loop, or earlier use of the same module, cannot make it fail or pass by accident. I also record outputModule->knownSteps into a new knownOutputSteps field. I do not difference it. Its test is only that it is above zero for listed runs, so a cumulative value is enough there. If later code wants an exact count, it probably needs a before-snapshot as well.

The test then pins down two things. For every listed configuration, both wholeOutputSlices and knownOutputSteps must be positive. That means the listed output really copies whole slices and really uses its kept queues, not just some whole copy. For the stepped run, wholeOutputSlices must be zero, next to the existing guardedBlocks and steadySlices checks. Together with the bit-for-bit sample comparison already in the test, this shows the whole-slice copy from known queues gives exactly the stepping's samples. I also extend the comment above the test to say the output copies from the queues it kept since the wiring last changed, and that the stepping copies step by step.

One edge case needs a look. If a wrapper were reused across stepped and listed runs, the mode switch must not leave queues that describe the other mode. The setter resetting wholeStamp covers that. I should still confirm that knownSteps can only grow while stepping is off. Otherwise the positive check on listed runs could be satisfied by an earlier run.